In the zodiac book puzzle, a figure placed on a place is drawn over it and can cover it completely. When that happens, clicking the figure does nothing, so a figure set in the wrong place can never be taken back and the puzzle gets stuck. Clicking a placed figure should act like clicking its place. A wrong figure should then return to the cursor, and a correctly placed one should stay where it is.

Today HandleInput takes the item under the cursor and passes it to SlotIndex. That only recognises the place items themselves. When a figure such as FIG2 is drawn over SLOT1 and covers it whole, the item under the cursor is the figure, SlotIndex gives -1, and input falls through to CRoomBase::HandleInput. The wrong figure can never be lifted again. I'll add a lookup that first tries SlotIndex and otherwise searches m_SlotTable for the entry whose placed figure is that item. It only accepts the match when the place object in m_Slots exists and is visible, and it guards against a null item so that having no item under the cursor never matches a place with nothing placed on it. I keep SlotIndex as it is because other callers probably rely on its narrower meaning. Only HandleInput switches to the new lookup.

The test carries INV02 and sets it on slot 1. Then it clicks at the figure's position, not the slot's, and expects FIG2 and SLOT1 hidden and INV02 back on the cursor. It then sets INV02 on slot 2 and clicks the figure there, and expects FIG2 still visible and the cursor empty, so a correctly placed figure stays put.